Objects handed to the host are meant to be destroyed as the exact type they were created as. Today a class can omit its own Release, or call the release helper from the wrong place, and this only shows up at run time as a thrown error or a destruction as the wrong type. Such mistakes should fail to compile, with a message that says where the Release belongs.

TBasicUnknown::ReleaseAs<TConcrete> handles the outer-unknown path and the count. At zero it calls Destroy, which calls object->~TConcrete() and then TMCObject::operator delete. TConcrete is deduced from the pointer passed in, so destruction is right only when that pointer has the most-derived type. Nothing checks this. TBasicModule also declares a concrete Release that always throws kErrFailed, so a module that forgets its own Release compiles and fails only when released. I will add a static_assert in ReleaseAs requiring &TConcrete::Release to have type uint32_t (TConcrete::*)(). That holds only when TConcrete itself declares Release, and the message gives the one-line override to write. I will also qualify the destructor call as TConcrete::~TConcrete(), since ReleaseAs already names the type and no virtual lookup is needed.

The static_assert alone cannot catch a module that has no Release of its own, so TBasicModule::Release also becomes pure. Its body stays and still throws kErrFailed when named explicitly. Its comment and TBasicDataExchanger's each note the override to add. Existing modules probably need their own Release, which still needs a look. The outer-unknown and underflow paths stay as they are. Tests should check that releasing to 0 runs the derived destructor, that explicitly naming TBasicModule::Release throws, and, as compile-fail cases, that a module without Release and a ReleaseAs call through an inherited Release are both rejected.